The demo data generator produces data that does not look like a real Thai weighbridge installation. Truck plates come out in a foreign Latin style such as "3K-0421" instead of the Thai letters-and-digits form seen on real trucks. On the current day only the first two transaction kinds ever have a truck still on the yard waiting for its second weighing, so the other kinds show nothing pending. The company name, address and tax ID in the configuration stay blank. The demo should look believable on screen and on printed tickets and reports in every area.

Right now the truck number is built from a digit, a single Latin capital letter, a dash and four zero-padded digits. That looks nothing like the plates a Thai operator expects to see. I want two Thai consonants, a blank, and a number with no leading zeros, up to four digits, which is how plates appear on the trucks. I'll keep a small fixed table of 20 consonants and a local lambda next to the ticket counter, so the TRUCK field stays one simple call. Each letter goes through thai(), the same as the farmer names, so the encoding matches the other Thai text in the tables. The number comes from 1 + pick(9999), so it is never zero. That assumes pick(n) returns 0 to n-1, which is how it is used everywhere else here.

The waiting state is set only when day == today, i is the last index, and kind <= 2. For kinds 4 to 6 the count is pick(2), so on any day, today included, those kinds can have no records at all. If I only drop the kind <= 2 condition, kinds 4 to 6 would still often have no truck pending. So for those kinds I add one to the count on today only, which guarantees at least one record there. Kinds 1 to 3 already start at one or more. With both changes, every kind has exactly one record with STAT "1" on the current day, and the rest of that day is "2". Earlier days are not affected.

The company header is the other gap. The configuration is already loaded here before the Date keys are written, so I can write the Data section's Name, Address1 to Address3 and Tax ID in the same place. I'm reusing key names I believe the configuration reads for the ticket and report headers, but that still needs checking against the Configuration code, especially the key with a space in it, "Tax ID". The tax ID is plain digits and doesn't need thai().

Some things need checking. Two encoded Thai characters plus a blank plus four digits has to fit the TRUCK field width in the transaction tables, or text() may cut it short. The extra pick() calls change the random sequence, so any test that expects exact generated values will move. Code that lists pending trucks by STAT should also be checked for assumptions that only kinds 1 and 2 can be waiting.

For tests, I want to pin down four things. Every generated TRUCK matches two Thai letters, a blank and 1 to 4 digits with no leading zero. For each of the six kinds, today has exactly one STAT "1" record and no earlier day has any. After generation, the configuration holds the demo company name, the three address lines and the tax ID.